Error reporting for malformed DATs is tested in three places: one test for line ends, one for other text errors and one for XML. No case covers a CR LF pair that falls across two blocks of reading. If the reader counted such a pair as two line breaks, every later error would name the wrong line, and no test would notice. I want one table of malformed inputs, text and XML alike, each with the expected file, line and reason. It should include a CR LF that straddles a block boundary and is still counted as one line break.

Right now a file-local expectError helper writes the content to input.dat and loads it through loadDat. It fails if nothing is thrown, and otherwise checks that the DatError message contains "input.dat" plus the expected ":line:" and the reason. Three separate tests call it: one for CR, LF and CR LF line ends, one for other text-format errors, and one for XML errors. They share a contract, so splitting them hides that. Worse, none of them reaches the case where a line end lands on a read boundary, because the inputs are tiny and loadDat reads them with whatever block size it uses by default.

Line counting across blocks is the risky part. A lone CR and a lone LF each end a line, so a reader that sees CR as the last byte of one block and LF as the first byte of the next has to remember the CR. Otherwise it counts two lines. I build the case directly. I pad "game ( name a" with spaces to exactly 4095 bytes and follow it with "\r\n\n". That puts the CR at the last byte of a 4096-byte block and its LF at the start of the next. The extra LF ends an empty second line, so the rom with the bad crc sits on line 3. A reader that double-counts would report line 4.

To force that boundary I cannot go through loadDat. I construct an InputFile on the path with a 4096-byte block, the same three-argument form the shrinking-file test elsewhere uses, and call readTextDat on a fresh Dat. I route every row whose content starts with "game" that way. The other text rows still exercise the same reader, just with a small block. The empty-file row starts with a space and the XML rows start with "<", so those go through loadDat, which probably holds the empty-file check and the format detection. That split is deliberate. It also means the text rows now depend on readTextDat putting the path into its messages, which I expect it does, since the straddling row's whole point is to check the ":3:".

I fold everything into one table of content, expected location and reason. A single TempFolder rewrites input.dat per row, and a SCOPED_TRACE of the first 60 characters names the failing row. Since `straddling` is over 4 KiB, a full trace would be unreadable. Inside the loop I use ADD_FAILURE rather than FAIL. FAIL returns from the test body and would skip every remaining row. ADD_FAILURE records the miss and moves on. With the helper gone, the test includes input_file.h and text_reader.h itself. The load helper stays for the reading tests.

The quoted-value-across-a-line-break test is a warning, not an error, so it stays separate. The existing rows keep their expectations unchanged: line 4 for the unterminated game block, line 2 for the stray ")", and an empty location for the empty file. Only their place changes.

The test should pin down three things. Each of the three line-end styles yields line 3. The straddling CR LF yields line 3 as well. Every XML error still reports its line and its parser or reader reason. The neighbouring test files are moving to the same table-per-test shape, so this fits what they do.